Turning stored file paths into display text is slow and wasteful on large lists. Every call builds a fresh string and decodes the path one UTF-8 unit at a time, even when the path is plain ASCII, which most are. Callers that show many paths want to reuse one buffer. The text shown must stay exactly as it is now.

Today DisplayPath reserves a new string, then walks the whole path with utf8::DecodeUnit. Valid units are copied as they are. A byte that is not valid UTF-8 is mapped through Windows1252ToUnicode and appended as UTF-8. The cost is an allocation per call plus a decode per character. Other work now keeps rows and found files as views into a shared store instead of owned strings, so display text is probably built on demand, possibly many times. I'll move the loop into AppendDisplayPath, which writes into a caller's string, and keep DisplayPath as a thin wrapper that reserves and calls it. Before the loop, I find the first byte at or above 0x80, append everything before it in one step, and start decoding from there.

Bytes below 0x80 are always single-byte valid units, so skipping them cannot change the output. An all-ASCII path never enters the loop, and an empty path appends nothing. The header needs the new declaration. Tests should show that AppendDisplayPath appends to existing content rather than replacing it. They should also cover ASCII, valid multi-byte text, and an invalid byte that appears after an ASCII prefix.